Stopping a playing animation before leaving graphics mode currently goes through a free-standing global hook. Nothing ties it to the screen's other wiring or clears it on shutdown. It should live with the rest of the screen state that main sets up and tears down, so the lifetime is explicit and tests can reset it alongside the other screen fields.

Right now CloseGraph asks a function-local static returned by StopAnimationHook() whether an animation was playing. If the hook is set and returns true, it waits DelayMs(100) before resetting the write mode. The static sits apart from ScreenState, even though main already wires Screen().Editor and Screen().Chooser and nulls them on exit. The screen cannot know the animation player, so a callback is still the right shape. I'll make it a std::function<bool()> member of ScreenState, named StopAnimation. main then sets it to a lambda calling StopPlaying(window.Film()) and clears it before DestroyDialogs, so it never outlives the window. I'll drop the old accessor and its header declaration. RemovePanelsHook could move the same way, but I'm leaving it alone for now.

The CloseGraph behavior stays the same. An empty callback is skipped, a false result means no delay, and a true result sleeps. In the test fixture, TearDown has to reset Screen().StopAnimation instead of the hook. The InitGraph/CloseGraph test sets s.StopAnimation to count calls, then to return true, and still expects clock.slept to be greater than zero.